When extracting LHA archives made by LHa for UNIX, files and folders lose the Unix permission bits stored in their headers. The 7-Zip library does not report them. Extraction with attributes on should restore those modes, as it already does for ARJ entries made on Unix.

The header file declares the bridge's own header readers. Today there is one for ARJ entries (times and modes), one for cpio chains, one for ISO Rock Ridge, and one for ar. Nothing reads LHA headers, so ReadItemFacts has no LZH branch and no mode to give. I will declare ReadLhaEntries, which returns one TLhaEntry per header in order. Each entry carries IsDir, set by method -lhd-, and Mode, which is -1 when absent. The reader handles level 0 (the "U" block after the name), level 1 and level 2 (extended header 0x50). It returns an empty vector when the headers cannot be read, and the comment at the top of the file gains a mention of LHA modes.

The bridge must not attach a mode to the wrong item. It takes modes only when the entry count matches the library's count and every entry agrees with the library's kpidIsDir. It then accepts only a type of 0, or a type that matches file or folder. Tests should cover a level-0 "U" mode, a level-1 extension beyond the base header, a level-2 header, a folder entry, a mismatched count, a truncated archive, and a mode whose type is a symlink or device.